When two threads crash close together and the crash filter removes itself during its hand-over, the second crash can get the default handling. That ends the process early, with the wrong signal and probably without a finished dump. An uncaught exception can also hang before the filter runs if another thread holds standard error's lock. The first crash should always be the one handed over and reported. The filter needs an async-signal-safe way to remove itself.

Today handOver loads g_filter and returns at once when it is null, and only then claims g_crashingThread. The filter is allowed to set itself to null. A second thread that crashes after that sees no filter and returns straight to the default action, so it kills the process mid-hand-over. The fix is to let the claim alone decide. I keep the forked-child check first and claim next. Only the claiming thread then reads the filter, and it returns when the filter is null. Every later thread parks in pause(), whatever the filter is by then. The claiming thread crashing again still returns at once and meets the default action. I also split removal into removeUnhandledCrashFilter and document it, rather than setUnhandledCrashFilter, as async-signal-safe. Setting a filter installs handlers and an alternate stack, which is not something to promise from inside a signal handler.

For std::terminate, describeUncaughtException uses fprintf on stderr and __cxa_demangle. The first takes stdio's lock, which another thread may hold forever. The second allocates, which is risky on a damaged heap. I rewrite it with a small write(2) loop and print the mangled type_info name, accepting the less readable text. what() still comes from a rethrow, and the message is written only after the hand-over. The test program needs modes that pin this down. One locks stderr on another thread and then lets an exception escape. Another makes two threads crash, either a set number of milliseconds apart or as soon as the first hand-over's start event exists. Those tests should check that the dump and the exit signal belong to the first crash.